When a stroke is played and the picture has to wait for the strike's sound to reach the device, the frames in that wait are reported as shown. They show the table still and the stick gone. The stroke's own picture, with the stick at the ball, should stay on screen until the first frame in which the ball moves. No frame before that should count as shown. This avoids a visible flash of a still table without the stick.

Right now StepPlayback seeks to the current play ticks and, if the seek succeeds, increments m_FramesShown and returns 1 on every call. During the wait after the strike, the play clock has not started and the ticks are 0. Each of those calls still reports a shown frame, and the caller presumably draws it: the ball at rest, the stroke picture replaced. The fix is to return 0 when ticks is 0 and nothing has been shown yet. That way the stroke's picture stays. I check m_FramesShown as well so that a later frame that happens to land on tick 0 after playback has begun is not suppressed. Handling this in the caller would spread the knowledge of the audio wait, so it belongs in StepPlayback.

The existing test already steps 32 ms frames after the strike across several latency cases and records the first frame with m_LastShown above 0. I'll also capture StepPlayback's return value. It must be 0 for every frame before the first moving one and 1 for that frame. The failure message gives the ms offset from the strike, and the header comment is updated to say no earlier frame is shown.